The SOIC footprint generator works out by itself where a pin-1 corner mark goes when pin 1 is moved around the outline. The same placement rule also applies to other two-row footprints, and it should be worked out in one place so every such generator gives the same result. Users should see no change in where SOIC marks land.

Right now MarkFollowingPin1 in the SOIC generator does all the work. It reads Nref and Pref from the definition and splits the pads at N/2. If pin 1 is position 1, it returns the top-left inset point. Otherwise it puts the mark on the left or right edge, held M inside the outline. The end pins of each row (H, H+1 and N) go to the nearest corner. The others sit level with their pad, at -(index)*P. The y value is then clamped between Bottom+M and Top-M. None of this depends on SOIC beyond the count and the pitch, so other facing-row generators probably need the same rule. I am moving it into the shared quad-drawing helpers as TwoRowMarkFollowingPin1.

I pass the pin-1 point in as a parameter instead of always building it inside the helper, because other generators may want a different spot for position 1. SOIC keeps its own wrapper and passes Point2f(O.Left + M, O.Top - M), so its output should stay the same. The logic moves over as it is. That includes the clamp and the pad-1-at-y=0 convention, which I state in the header comment. Odd pad counts still split by integer division, just as before. For tests, I would check each branch for a small even count: pin 1, a middle pin on each row, H, H+1 and N. I would also check that a pad lying beyond the outline gets clamped.